The protocol constants header depends on the program's channel table, only so that it gets the byte type. That prevents the FADEC simulator model from sharing the protocol values with the program. The 60-second rest after a stop is also defined separately in the link code and the simulator. The protocol facts should sit in one self-contained place that both sides use.

This header, core/protocol.h, includes core/channels.h only to get `Byte`. Yet channels.h now includes protocol.h and frame_codec.h itself, so the dependency runs the wrong way. I'll make protocol.h use only the standard library. It defines `Byte` as std::uint8_t from <cstdint>, and channels.h drops its own alias and takes it from here. The other way would leave the simulator pulling in the program's channel table, which is exactly what has to stop.

The rest period is defined in two places today. The serial link has a private Byte constant of 60, and the simulator has restMs = 60000. I'll move it here as an int, kRestSeconds = 60, next to the phase values, and the simulator will derive restMs from it. The link's copy goes away; probably its uses compile against the shared int without trouble, but any Byte-typed arithmetic there still needs a look. Tests should confirm the default FadecConfig rest is still 60000 ms, and that a stop still reaches phase 6 and returns to 0 after it.